When OCR reads pages that have no text, the page with the recognised text is rebuilt on the document's thread. That work moves the page's bytes and blocks the UI. Rebuilding should happen on the worker, from the page copy it already holds, so reading many pages stays responsive.

Today PageCapture copies a page into a private mirror document, and workers can already record or read text from that copy off the document's thread. Rebuilding a page with an invisible text layer is still done elsewhere, probably through makeRebuiltPage on the live page. That means the costly byte moving happens on the document's thread. The OCR loop in the editor keeps a capture per page, so I want a rebuild method on PageCapture itself. It takes the same RebuildBase and invisible text runs and returns a Result<PagePtr>.

To place the rebuilt page exactly as the original is shown, the capture has to remember the media box as well as the crop box, rotation, display size and transform it already keeps. So take() stores the media box in CaptureState and reuses it when laying out the copy. The rebuild method locks the mirror, looks up the copied page object by its index, and fails with a message if it is gone. It then hands the rebuild to a shared routine in RebuildFrom.h, so it is probably not duplicating what makeRebuiltPage already does. The editor also records a PageLook when it takes the copy, probably so it can tell if the page changed before the result is swapped in.

Tests should pin down a few things. A rebuild from a capture should match makeRebuiltPage on the same page for cropped and rotated pages. It should work from a thread other than the document's. It should fail cleanly when the copied page cannot be found.